The test helpers carry verbose hand-written code. The scalar reference that counts equal cells between two fingerprints is an explicit accumulation loop, and the hash generator in the grouping tests splits its no-centres case into a separate branch. Both should read more compactly, with the same results.

ByteLoop is the scalar reference that the SIMD cell kernels (Plain, Sse2, up to Avx512) are checked against. It walks kFingerprintCells bytes of a and b and adds one to an int for each position where they match. The reference should stay trivially correct, so I want it written as a standard algorithm: std::transform_reduce over the two ranges, using std::equal_to to compare and std::plus to sum, starting from 0. That needs the numeric and functional headers. The init value 0 is an int, so the sum is still an int and the bool results add as ones, the same as before.

In the other test I fold the centres == 0 branch of Hashes into ternaries. I have to keep the random() call order unchanged. The no-centres path still draws exactly one value per hash and no flip count, so the generated hashes stay the same. I am not changing the tests themselves. They should still pass against every kernel as they do now.